Some statements in the preset tool tests are not laid out the way the project's formatter would lay them out. Examples are the "exactly one --channel" row in the exit-status table and the long Tool argument list in the fit-into-preset test. The layout should be brought in line with the formatter so that a format check passes and later edits produce clean, meaningful diffs. No test behaviour should change.

In the exitStatusSaysWhatHappened table, the row that passes two --channel options puts the expected exit code 2 on the same line as the argument list's closing brace. The message text then sits alone on the next line, which is not how the formatter breaks a braced initializer that has to wrap. In fitsIntoAPresetKeepingEveryOtherByte, the ToolRun r declaration wraps its arguments to align just after the opening brace. The formatter instead breaks after the equals sign and packs the list on continuation lines. A related test elsewhere, the EXPECT_EQ over lines.mid(0, 4) in the preset import test, has the same kind of drift and gets the same treatment.

I am only re-wrapping to match formatter output by hand or by running the tool. I am not rearranging arguments or splitting initializers by taste, because a hand-picked layout would just be undone by the next format run. The thing to protect is meaning. Every string, option and expected exit code must stay the same and in the same order, including "--range", "20-200", "--keep", "2" and the 1 or 2 exit codes. Then the tests still assert exactly what they did before. The tests themselves are the check: they should pass unchanged, and a format check over the file should report nothing.